When a source's stamps step, the mixed sound goes wrong. A step happens when the server drops a piece or revises its latency by a few milliseconds. The clock follower treats the step as drift and bends the pitch by up to half a percent for as long as it measures over, and that is audible. A lost piece should leave a hole instead. A small latency revision should be closed quietly. Jitter and the device's real drift should still be followed.

Right now the follower fits a least-squares line through (source frames since the anchor, expected output index minus the anchor's) and takes the slope as the rate. Any step in the stamps lands inside that fit, so the slope tilts. The correction is capped at kMaxCorrection, which is 0.005 today, and that is large enough to hear. My plan is to keep a running total of jumps and fit the line against the expected index with those jumps subtracted. For that I'll store the previous piece's index and frame count and track a typical spread of how far one stamp lands from the previous stamp plus its frames. A deviation counts as a step only if it exceeds several spreads (at least 2 ms) and stays for a few more pieces, because a single late delivery moves one stamp and then the next one back. Steps of 10 ms or more become holes, with the piece placed at its stamp. Smaller ones are left for the resampling to close. I'll also lower the correction cap to 0.1 %.

The first piece now sets m_anchorIndex directly, so restart only places frames. Once pieces can be placed after a hole, the mixer must drop a placed piece that lies wholly behind its read index instead of clamping the skip. Tests should feed a lost piece during measurement, a lost piece after measurement, and a 6 ms step, and each case should settle within a millisecond.